The command-line calculator can only run the stair calculator as a tool (--stair with its box options). The GUI's Right Triangle and Area and Volume tabs have no command-line equivalent, so they can't be scripted. I want --triangle (rise, run, diagonal, pitch, angle) and --area (length, width, optional thickness) to work the same way --stair does. The answer lines should go to standard output. A missing or bad value should produce one error line on standard error, nothing on standard output, and the same exit status as the stair tool.

Today main switches on the parsed CommandLine action. The Stair case is a braced block. It calls solveStair, and if the answer carries a problem it prints it to stderr with the plumbrule-calc prefix and returns kReportedError. Otherwise it writes each line through an Output built with false and returns out.finish(kEvaluated). The parser now yields Triangle and Area actions, with TriangleValues and AreaValues filled, so main has to handle both. An unhandled enum value would at best warn, and at worst fall through to expression evaluation.

Copying that stair block twice would triplicate the stderr/stdout contract. So I'm lifting it into a small printAnswer helper in the anonymous namespace. It takes the answer struct, and each tool case becomes a single return. I'm assuming the triangle and area solvers, solveTriangleCommand and solveAreaCommand in a new ToolCommands header, hand back the same StairAnswer type. The name is a bit stair-specific now, but keeping one answer type is what lets the helper stay single. The header include has to come along, and the ToolCommands sources probably need adding to the build; that still needs a check.

A failure keeps the same behaviour: nothing is written to stdout, and the exit status is kReportedError, not kTrouble. kTrouble stays reserved for the parser's Refuse. Tests should pin down that each tool's bad value yields exactly one stderr line and an empty stdout, and that good values print the expected lines with kEvaluated. The parser side is already covered for refusals such as --run without a tool.